The throughput benchmark measures only two inputs today: a generated receiver log and line noise. Neither exercises the path that reads the logs of today's receivers, which the program only takes when it is given the /all option. As a result we have no number for how fast that conversion runs against the disk floor, or how much memory it needs at its peak. I want the benchmark to also generate a log of a present-day receiver's output at the requested size, convert it with /all, and report it beside the other two.

The benchmark's main writes two logs into the folder, survey.log and noise.log, each with a generator from the shared header. It then calls measure for each one and deletes both files afterwards. measure runs convert once to warm the page cache, then three timed times, taking an I/O floor after each run, and prints the medians, the ratio and the peak memory. convert forks, sends stderr to /dev/null and execs the program with only the log path. That is why no run can pass an option, and the /all path can't be reached at all.

The generator side already has write_today. It builds SATVIS2 frames for four systems, TRACKSTAT with two channels per satellite, PSRDOP2, short-header INSPVAS frames, periodic INSPVAX and more. mklog now knows "today" as well. So the generation work is done, and what is missing is plumbing in this file. I add a third log path, today.log, to the list that main fills. The existing loop then writes it with write_today and reports a failure the same way it does for the others. I also remove the file at the end along with the other two.

For the option, the simplest change is to give convert a const char* option and pass it to execl right after the log path. When option is null, it ends the argument list early, and the existing null terminator after it is harmless. That keeps the no-option calls byte-for-byte the same as before, with no separate code path for the two older measurements. measure takes the option with a default of nullptr, so the existing calls for "receiver log" and "line noise" don't change. The new call passes "/all" under the label "today's receivers, /all". I considered making the option a vector of strings, but one optional argument is all this needs. A null-terminated execl list handles the optional case for free.

One thing to check is the floor comparison. measure derives the nme name by cutting "log" off the path, so today.log gives today.nme, and the floor writes file_size of that. With /all the output probably differs in size from the plain run, but the floor follows whatever was produced, so the comparison stays fair. The warm-up run also uses the option, which matters because otherwise the first timed run would be cold for the /all path. The header comment needs to say that a third log is made and that it is converted with /all.

To check the change, I run the benchmark with a small size and confirm three result lines appear. The today line should show a non-zero output. If the program rejected /all or exited with 127 from a failed exec, that would show up there. All three generated logs, today.log included, should be gone from the folder afterwards.